A threaded transition that uses a library effect (for example `threadcgeffect Effects.dll ...`) does not run on the effect worker. It is drawn to its end on the main thread, so the interpreter never waits for it and a click cannot cut it short. The library's effect should run on the worker like the built-in effects do. A library that fails to load should still be reported, and the game should go on.

Today runTransition handles kLibraryEffect by calling startLibraryEffect and then callLibraryEffect on screen.effectCanvas() whether or not the transition is threaded. It returns true, so a threaded library effect is drawn completely on the main thread. I want a threaded variant next to callLibraryEffect in this header. It loads the library on the main thread, because a failure there produces a message, and message boxes probably need the main thread. It then hands the CGEffect call to the EffectWorker over the worker canvas. It returns true when loading failed, so that nothing waits, and false while the worker draws. On failure the busy flag must be cleared, as callLibraryEffect already does.

On a headless display that only presents from the main thread, the worker would draw ahead of it, and all but the newest of the library's frames would go unshown. So the worker canvas gains an awaitTurn, and present hands back and waits for the next grant in showWorkerFrame. Tests should pin down several things. The interpreter waits, and the scene and stage both end on the picture. A click ends the effect early. A missing library shows its message, leaves effectBusy at zero, and does not wait.